When launching the updater fails during the startup version check (for example, the disk is full), the user is not told reliably, and the app does not shut down cleanly or note the failure. The error should be shown to the user, the app should stop and quit, and the next startup should skip the version check so the user is not stuck in a loop.

The startup sequence run by RunShowSteps fetches version info from URLVerInfoDat. If a newer version exists, it asks "最新バージョンがあります", announces "一端終了します", and calls StartUpdater. StartUpdater is assignable, so a test can make it throw. What happens today when it throws probably needs a look. The exception likely escapes the show steps, or is swallowed, and leaves the window half-shown. The wanted behaviour is to catch the error around the update step and show its message in an Ok box. After that, showing should stop, so Showing() is false and QuitTimer is started. SKIP=1 should also be written under SETTING in the ini file, so the next run does not repeat the check and fail again.

The fix belongs in the update branch of the version check, not in a generic top-level handler. Only this path should set SKIP, and catching more broadly would hide unrelated startup errors. The test has an HttpResponder serve a newer version (9999) and a StartUpdater that throws "disk full". It queues the three prompts in order and asserts that the quit timer is active, that Showing() is false, and that SKIP is "1" in IniCtrl's file. It then stops the timer so teardown stays clean.